The stick's problems menu offers nothing to find images that flashing silently damaged, and it rebuilds itself on every relisting, even when nothing changed and a stick reports a thousand problems. Users want to reread the images from the problems menu to find the damaged ones, and want relistings to stay quick.

Right now StickOverview::show clears the problems button's menu and refills it with one action per problem on every call. discShelf calls it at each relisting, so an unchanged stick with many problems rebuilds a long menu for nothing. There is also no way to start an image check from this menu. The checker belongs to discShelf, so the overview should only receive its action through a setter, store the pointer (null until it is set), and add it under a separator after the problem entries. It should not own or create the check itself.

To skip the rebuild, I keep the list last shown in the menu and return early when the new list equals it. That comparison alone can't be trusted, though, because the menu could be out of step with the list. So I also require the menu's action count to equal the number of problems found. The new DamagedImage and RecordedImageGone kinds also need action text and repair branches. A test should trigger Check Images after one byte of a recorded image is changed and its modification time restored.